Every time the title menu, the game-over screen or the ending comes up, the game opens and parses FILESA.VGA and FILESA.CUR again from the game directory. That is wasted work within one session. It also means a damaged archive gets re-read and reported again on each visit. The archives should be read once per session and shared by these screens.

Right now run_title builds its own FrontArchives by calling open_front_archives with ctx.source_options->game_dir. If that throws, it prints "title: FILESA archives not read" and returns. play_game_over and play_ending each call open_front_archives with the game_dir passed to them. The session is going to own a single source, front_, built from options.game_dir. Its get() opens the archives the first time it is called, remembers a failure, and rethrows that failure on every later call. So in the title I swap the local copy for a pointer obtained from ctx.front->get(). I keep the same catch and early return, then bind a const reference for the code that follows. Holding a reference instead of a copy avoids duplicating the archive data on each entry.

The catch stays necessary because a remembered error still throws each time, and the title should keep bailing out quietly when that happens. TitleMenuCtx needs a front member that the session fills in. I still need to check where that context gets built. A test should show that the archives are opened only once across several title visits. It should also show that a failing directory gives the same message each time without being reopened.